The process configurator window and the process selection window give no keyboard shortcuts. Escape does not close or cancel them, and Enter does not press the focused button. Long process names in the narrow configurator list are cut with no way to read them. Keyboard users need Escape to act as "Beenden", Enter to press the focused button, and the full name shown as a tool tip.

Today the configurator form only overrides closeEvent, so Escape and Enter fall through to plain QWidget handling and do nothing useful. ProcessListModel::data answers only Qt::DisplayRole, so a name the narrow list cuts off cannot be read anywhere. In the header I forward-declare QKeyEvent and declare a keyPressEvent override. Its comment states the behaviour: Escape acts as "Beenden", Enter presses the focused button. I also extend the model's comment to say each entry's tool tip is its name.

I want both windows to share one helper, ui::pressButtonForKey, rather than each hand-rolling key handling. The configurator has no default "start" action, so it passes nullptr in the first slot and btnClose_ as the cancel button. Any key the helper does not handle must still reach QWidget::keyPressEvent. Because closing is never refused, Escape can safely run the normal close path. A test should pin down that Escape closes the configurator, that Enter triggers the focused button, and that the tool tip role returns the entry's name.